Several test and benchmark files each define their own identical no-op found-files list that discards rows and ignores scroll requests. The copies should be replaced by one shared test-support version so they cannot drift apart, and so that new tests can reuse it instead of pasting it again.

Right now this file, and at least three others among the scanner tests and benchmarks, declare a `TQuietList` inside an anonymous namespace. It derives from `TFoundFilesList` and overrides `AddRow` and `ScrollToLastRow` with empty bodies, so a scan can run without any UI collecting rows. Each copy is byte-for-byte the same. If `TFoundFilesList` gains a pure virtual or a signature changes, every copy has to be fixed by hand. I'll move the class into a header under `tests/support`, next to `PhotoCard.h` and `WatchedVolume.h`, include it, and delete the local definitions.

The class no longer sits in an anonymous namespace, so the shared header has to declare it in a way that doesn't collide across translation units. Defining it inline in the header is fine. Probably any remaining local references still compile unchanged, since the name stays `TQuietList`. I should grep for other copies I haven't caught. No behaviour changes, so the existing tests and benchmarks building and running as before is the check.